Several test sources, including the file picker filter test, do not match the project's formatter output. Some lines run past the column limit the formatter now enforces, so a formatting check or a reformat-on-save produces unrelated churn every time someone touches these files. The tests should be laid out exactly as the formatter would lay them out, while testing the same things: every expected string, filter list and assertion must keep its current meaning. Only layout is meant to change.

The test for `BecomeQtFiltersWithTheRealPatterns` builds the expected "All supported formats" entry from adjacent string literals. Two of those literals, one ending in "*.pgm " and the upper-case one ending in "*.PCX ", are too wide for the current column limit. The single-line `EXPECT_EQ` on `convertFilterToQt(QString::fromUtf8(applicationString(122)))` is too wide as well. The other test files that change alongside this one have the same kind of overlong lines.

I want to do exactly what the formatter would do and nothing more. For the long literals, the formatter splits each too-wide literal at a space inside it, so "*.pgm " and "*.PCX " move onto their own lines as separate literals. Adjacent string literals are concatenated at compile time, and the separating spaces stay inside the literals. That means the resulting `QString` is byte-for-byte the same and the filter order does not change. I could hand-reflow the patterns more evenly across lines, but then the next formatter run would undo it. So I accept the slightly ragged result. The `Palm Database (*.pdb)` assertion simply wraps its second argument under the first.

The edge case to watch is whitespace at the literal boundaries. If a trailing space disappears, two patterns merge and the expected list silently changes. I check that each split literal still ends with a space before the next pattern. No production code needs to change. The existing assertions already pin down the behaviour, and they should pass unchanged. The formatter's check mode should then report nothing for these files.